Importing large SRT and SubRip files in parallel parts is slower than it should be. Every thread after the first first rereads the whole part before its own, only to learn which import-text line its part starts at. Each part should be parsed once, and the parts should be cut to about equal size.

Today each later part's thread runs the text of the part before it through SrtCueLines or SubRipCueLines. These drive SrtLines or SubRipLines with a TCountCues sink that only counts Start, Clear, Line and Nbsp calls. The thread then builds its own nodes from a first line that TCueBodyPart receives in its constructor. To offset that extra reading, PartCuts makes the first part larger, using a 0.87 share for the later parts. The better approach is to have TCueBodyPart record its calls, report Lines(), and make nodes in Build(firstLine) once the part before it has said where it ends. With that, the counting functions go away here, along with the CueLines field and its table entries, and PartCuts can cut at n / parts * k.

One catch is that recorded calls keep QStringViews until Build runs. SrtLines' accent-replaced copy is a local QString, so its views would dangle. The sink therefore has to hold the copy, which is why Hold exists. A test should pin down that multi-part imports, including ones with the accent change, give the same document as a single-part import.